The source files do not match the project's formatting rules. Examples include one-line function bodies, a keypad switch with several statements on each case line, and wrapped calls and lambdas that the formatter would lay out differently. Running the formatter produces noise across many files. The goal is to bring the code in line with the formatter's output, so that later reviews show only real edits. Behaviour must not change.

Running the formatter over this file and the files around it gives different results from the code as it stands. Functions such as FileCountText keep their body on the signature line. The scan-code switch in DigitForKey packs each case label, assignment and break onto one line. Elsewhere there are long QCOMPARE calls, lambda assignments and multi-line parameter lists wrapped by hand. None of this affects behaviour. It only means any future formatting pass fills reviews with whitespace churn. I want the tree to be exactly what the formatter emits.

I will apply the formatter's output as is rather than hand-tune individual spots. Hand edits would drift again the next time someone runs the tool. The main thing to check is that the keypad mapping stays identical: scan codes 90, 87, 88, 89, 83, 84, 85, 79, 80 and 81 must still give digits 0 through 9 in that order, and the default must still leave keypad at -1. String literals must stay byte-for-byte unchanged, including the Japanese test messages and the "\r" separators. The same goes for the ForEachDirectoryEntry declaration, which must keep matching its definition. No new test is needed. The existing suite passing unchanged is what shows nothing but layout moved.